When the music folders hold more playable files than the player can take, the extra ones are dropped without a word. Which ones get dropped depends on how the file system happens to list them. Users should get a predictable, name-ordered selection and be told how many files were left out.

Right now formLoad calls scanFolders and discards whatever it returns. It then returns early if ctx.ending is set, and otherwise goes straight to SelectNextTrack. The scan keeps folders and files in readdir order and stops filling at the limit. So a large library loses an arbitrary tail of files, and nothing tells anyone. I am making the scan sort each folder in natural order and return the count of playable files it could not keep. formLoad only has to report that count. I write it to stderr as a single line naming the count and kMaxTracks. A startup dialog would probably block or re-enter the event loop, and the player still works without those files.

The report comes after the ctx.ending check, so a shutdown during the scan stays silent. It is printed only when the count is above zero. The count is an int64, so I cast it to long long for %lld. Tests should pin leftOut at zero for a small library and at the exact overflow once the limit is passed. They should also check that the files kept are the first ones in natural order.